When the service has removed a photo, the download still fetches it and treats it as a failure, or writes the placeholder picture. The run log's count line should report such photos separately, as removed by the service. They should no longer be counted as failed or as missing.

Today CountsText builds the log line from the tally. It gives written (downloaded minus already), listed, failed, the album total, whether listing failed, whether the limit outlasted the run, and how many were already there. A photo the service has removed has no place in it. A photo's outcome is only written or failed, so a removed picture either adds to failed or has its placeholder written under the photo's name. The driver now returns a three-way outcome, and the run counts a removed photo in its own tally field, removed. That field is summed across albums like already. So the log only needs to name it.

I append "; N removed by the service" after the already-there part, and only when removed is non-zero. Runs without removals keep the same line as now. I use an empty Text on the zero branch, not an empty string literal, so both arms of the conditional have the same type. The status texts elsewhere get the same treatment and subtract removed from what is lacking. A test should check that the suffix is absent at zero and present with the right count otherwise.